The ULVO guard-scenario test file has its own private helper that builds a ramped input stream. The output-hash scenarios need the same stream, and two copies could drift apart and change the recorded hashes without anyone noticing. The test should use one shared definition instead.

This test file defines a file-local `Ramp(from, to, samples)` inside its anonymous namespace. It returns `samples` evenly spaced values that start at `from` and stop one step short of `to`. The output-hash header is the place the guard scenarios already draw on, and it now carries an inline `Ramp` with the same body. I drop the local copy and bring the shared one in with `using outputhash::Ramp;` next to the other using-declarations. Every call site then keeps the same spelling and semantics. I prefer this to keeping the local version or giving it a different name: one definition means the hashed scenarios and these tests cannot drift apart.

The file probably already includes the header that now defines `Ramp`, but I still need to check that. A leftover local definition would clash with the using-declaration, so all of it has to go. The arithmetic is unchanged, including the half-open end, so the existing expectations and recorded hashes should hold. The tests should still build and pass with no changes to their expected values.